Under the SDL backend, the time of day the program reads follows the wall clock directly. If the system clock is set, synced or moves for daylight saving mid-session, the session's end times jump with it. Readings should advance steadily from the session's start.

Today `SdlBackend::Now()` returns `LocalTimeOfDay()` on every call. The shared code counts a session's end times from its start by comparing these readings, so any step in the host's wall clock shifts them. That can be a manual change, a time sync or a daylight-saving switch, and it can end a session too early or hold it open too long. The fix is to take the local time once as an anchor, then advance it with a monotonic source. I use `ReadSteadyDay` with a `SteadyDayClock` kept per backend, feeding it `LocalTimeOfDay()` and `BootMicros()`.

I prefer this to reimplementing the logic inside the backend. The helper in platform/host/local_time can probably be shared with other backends and tested with injected values. Wrapping past midnight still needs to give a valid hour, minute and hundredths, which the existing test's bounds check only loosely. A focused test should feed the helper a wall time that jumps while boot micros advance smoothly. It should then expect the result to advance by the elapsed micros only.